The Player has no way to choose where its sound goes. It always plays through whatever device the audio system picks, and when that device disappears mid-session, nothing in the head of the page says so. I want an output control in the head, beside the sleep timer and headphone check. It should list the current devices with the system default marked, show which device is chosen, and let the listener pick one or go back to following the default. It should also make a lost device visible. The head must still fit a narrow window.

The shell widget tests drive the Player's head through a FakeAudio that implements the PlayerAudio interface: resume, engage, chamber, beat mode and beat. The interface is growing a way to list output devices, to use one by name, and to report how the output stands: whether it is lost, or has fallen back to the default. So the fake here has to provide those three calls. It should keep a settable device list, record every name asked for, and hold an OutputState the test can flip. The controller's own tests cover remembering the choice, falling back and resuming. This file is about the widget.

The control is a push button, plOutput, living in the head's comforts row. I check that its grandparent is plHead rather than naming the intermediate row. Its text comes from the view: "OUTPUT · DEFAULT" with no choice, or "OUTPUT · " and the device name in capitals. Pressing it opens a menu that the comforts widget exposes through outputMenu(), so the test can read and trigger the actions without driving a real popup.

The menu is built at each press rather than once at mount. Devices come and go while the Player is open, and a list frozen at mount would offer a pair of headphones that was unplugged ten minutes ago. The system default comes first and carries "· system default". The current choice is marked with "● " and the others are padded with two spaces, so the names line up. One subtlety matters. The default's entry does not hand the device's name to the controller. It hands an empty string, meaning "follow the system default". If it named the device, the listener would be pinned to it even after the system default changed. The test checks that picking the first entry sends "" and that the button reads DEFAULT again.

Loss is shown by the button's "lit" property. It is updated on frame() from followOutput(), so a device going away while audio is open shows without any click. The test sets lost on the fake, calls frame(), and expects the button lit where it was not before.

The harder edge is width. A device name such as "Built-in Audio Analog Stereo" is cut to eighteen characters with an ellipsis, which gives "OUTPUT · BUILT-IN AUDIO ANA…". Even so, at 900 by 700 the head row, with the sleep timer, the ear check and this button, is wider than the page allows. The answer is to shorten labels when the head lacks room. OUTPUT drops the device name, and the headphone check drops "CHECK" to read "L · R". I prefer this to letting the page scroll sideways or wrapping the head onto two lines. The header stays one line, and the full text returns when the window grows.

The narrow test mounts at 900 by 700, chooses the long device through the shell, and settles. It then expects the short labels, and the scroll content no wider than its viewport. It also expects plTag still in view and the head's size hint no wider than the head itself. Resizing to 1440 by 900 and settling should bring back the truncated name and "L · R CHECK". The file also needs QMenu for the actions and the comforts header for PlayerComforts.